The end-to-end journey tests repeat the same opening almost word for word. Each one starts the program with socket MIDI, plugs in the simulated Merle unit, waits for its status line and for the unit to be read, and often opens the Presets tab and waits for the first preset. The copies make every test long and are a chore to keep alike. The drag-and-drop steps are also flaky: a tile is clicked and then dragged at once, before the selection has shown. I want one shared opening, and drags that start only from a settled selection.

In this file, BackupsMadeRenamedUsedDeletedAndRestored, ExportAndImport and FindPresetShowsTheHitSelectedInItsSource each inline the same six-step preamble. It is start("socket"), plugIn("Merle", 20100), a wait for "Merle 1.4.00 build 140" in statusText(), a wait until the unit has received at least 25 0x45 requests, a click on "Presets" in tabStrip(), and a wait for "Sim 1" in workspace(). Other journey files carry the same block. I'm lifting it into two harness helpers. startWithMerle() does the start, plug-in and both waits and returns the simulated unit by reference, so that tests which check the unit can still write `auto& unit = startWithMerle();`. showPresets() covers the tab click and the wait for the first preset. I'm keeping them apart rather than merging them because some tests, such as the options test and the quit test, need the connected unit but not the Presets page, or open it later themselves. FindPreset never touches the unit, so there it is just a bare call.

The drag flakiness comes from screen::drag following clickAt(tile(n)) straight away. If the selection has not landed, the drag can start from the wrong state. Before dragging tile 9 onto the unit item, I'll wait for nameField() to show "Sim 9", which proves the details panel has caught up. The rearrange journey gets the same waits before its Move and Swap drags. The harness also gives the mouse a slightly longer rest before mouseup, now 0.3 seconds instead of 0.2.

The harness header has to declare the new helpers, and nameField() needs to be there too, which I still have to confirm. The tests themselves are the check. Each journey must reach the same state as before, and the drags must land on the intended menu ("Paste Preset to Empty Slot", "Move", "Swap") every time.